The x87 arithmetic and conversion operations (add, subtract, multiply, divide, the loads, the double store, negate and absolute) are the hottest calls in the conversions and the program. Each one is still an out-of-line function call, even for ordinary finite, normal operands. I want callers to get these common cases compiled in place. Results and raised flags must stay bit-for-bit the same, including for zeros, denormals, infinities, NaNs, overflow and tiny results.

Today the public header declares add, subtract, multiply, divide, negate, absolute, load_double, load_int32, load_int64 and store_double as ordinary functions. Every caller in another layer pays a call, even though most operands are normal and most results land in range, and round_pack's fast branch already covers that case. I plan to declare these ten as inline in the public header and include the internal header at its end. That internal header will pull in a new file of inline normal-operand paths. Each path checks for the common case and hands everything else to out-of-line functions (add_special, multiply_special, divide_special, load_double_special, store_double_slow) that apply the full rules, so the fast path never skips a flag. I am not making whole operations inline, because the special-case code is large and rarely used. I also don't want to depend on link-time optimisation. square_root and round_to_integer stay out of line.

An inline function must be defined in every translation unit that uses it, so the trailing include is required. Any existing out-of-line definitions in the implementation file have to go, or they will clash. I also need to check the include order between the public header and the internal one. round_pack gets forced inline and a branch-free ties-to-even rounding. round_tiny becomes a tail shared by the arithmetic and the double store. Tests should pin down the following: ties-to-even at exact halves, the carry to the next binade, x − x giving +0, the inexact flag raised only when bits are discarded, denormal double stores, overflow at the top binade, and NaN and infinity flags through the special paths.